Every caption the game draws, whether on the status line, the pause screen, the options screen or the key help, is written in Chinese with English next to it. The result is crowded, and a player who reads only one of the two languages gets little out of half of it. I'd like an options setting that picks Chinese, English or both, and that a player can recognise in whichever language they read. Today a finished music track always starts over, so I'd also like a setting that chooses between looping and playing each track once. Neither setting may change anything about play or replays.

Today every Choice setting in the table has exactly two values. SettingInfo stores its choices in a fixed two-element std::array, and the choice helper takes a std::array<SettingChoice, 2>. Several places depend on that count. readValue builds its complaint as "takes X or Y" from choices[0] and choices[1], and the loops in readValue and valueWord go through the whole array. The options screen's adjust takes the array's size as the number of values to cycle through. Captions needs three values (chinese, english, both), so the two-slot layout can't hold it.

I'll keep a fixed-size array in SettingInfo so that kSettings stays a constexpr table. It gets room for up to kMostChoices entries plus a choiceCount, and choiceList() returns a span over only the entries in use. A vector or pointer-and-length pair would also work, but it would be harder to keep the table constexpr, and the fixed array is the smallest change from the current layout. The choice helper takes a plain array reference with a deduced N, so each entry can be written as a braced list of two or three values. A static_assert holds N between 2 and kMostChoices, and the helper copies the choices into a value-initialised array. Every loop then has to go through choiceList() rather than the raw array. Otherwise the empty trailing slots, whose pointers default to null, would be compared against text or returned as words. The options screen's adjust also has to use choiceCount.

The error message needs a general form. I'll write a small choiceWords helper that joins the words with ", " and uses " or " before the last one. That keeps the current two-value text, "mute takes yes or no", exactly as it is, and gives "chinese, english or both" for three values. valueWord still falls back to choices[0].word when nothing matches, and that is fine because every Choice setting has at least two entries.

The options screen needs an English-only form of every label, so each setting gains a rowNameEnglish and each choice a shownEnglish. Key rows become things like "P1  Up". The captions choice itself names each language in its own script in both forms ("中文", "English", "中文 + English"), so a player who reads only one language can still find the option, and I'll say so in a comment. The new musicLoops setting uses file words loop and once and defaults to looping, which is today's behaviour. Captions defaults to Chinese, so existing setting files and replays keep what they have now. Both new rows go after scaling and before the key rows, which moves the key rows down.

The settings panel gains two rows, so the row height shrinks to keep everything inside the panel. That moves the click positions the pause tests use, and one of the scripted clicks will need new coordinates. The screen code needs a words(g, both, english) helper that picks the right text. The audio side probably needs a look too, so that a track that ends is not restarted when musicLoops is off.

Tests should cover several things. Parsing "captions" accepts each of the three words and rejects anything else with the three-word message. The two-value messages come out unchanged. Writing and reading the file round-trips the new fields. Cycling the captions row on the options screen wraps through all three values in both directions. In a whole game, changing the captions setting changes the words drawn but leaves the play state and replays identical. I'll move the game-running helper out of the pause test into shared test support so the new tests can use it too.